Adding a new entry is awkward today. The dialog always opens with no category chosen, even when the user is reading one, so Save stays disabled until a category is picked by hand. Save then asks "Unijeti novi zapis?" before checking anything, so an incomplete entry is confirmed first and rejected afterwards. Without an open notebook the dialog still opens, although nothing can be stored. The wanted behaviour: preselect the category of the page being shown, report what is missing before asking, and, with no notebook open, explain why in the interface's language instead of opening the dialog.

At present `TForm1::Noviunos1Click` simply runs the `TNoviUnos` dialog, whatever state the connection is in. The dialog's constructor only loads its definition, so `DBLookupComboBox1` starts empty and Save stays disabled until the user picks a category. In `Button1Click` the order is backwards. It calls `Form1->Confirm(msgStoreNewEntry)` first and only then checks `Complete()`. An entry with an empty title therefore produces the question and then notice 13, "Morate odabrati kategoriju i unijeti naslov!". The existing test even encodes this in its name, NewEntryAsksBeforeItChecks.

The fix for Save is to swap the two steps. If `Complete()` fails, the notice is shown, focus goes to what is missing, and nothing is asked. Only a storable entry reaches the question. An answer of No must leave the typed title in place and store nothing. I'm keeping the notice and the confirmation texts as they are; only their order changes.

For the preselection I want the dialog to choose, when it is built, the category of the page the main window shows. That means `DBLookupComboBox2` when `PageControl1`'s active page is `TabSheet2`, and `DBLookupComboBox1` otherwise. Categories may share a name, so matching on the chooser's text is not enough. I'll take the key from `DBEdit2` or `DBEdit1`, walk `ADOTable1`'s rows comparing the ID field, select that row, locate the table on it, and make `Edit1` the active control so typing goes straight into the title. If the shown chooser is empty, the ID is empty, or the table is not active, nothing is chosen.

The edge cases follow from "the shown page only". With favourites shown but no favourite category chosen, the dialog chooses nothing, even if the search page has a category. With the search page shown, a category picked on favourites is ignored. I still need to check that selecting the row programmatically leaves Save enabled, because enabling it currently hangs off `DBLookupComboBox1CloseUp`.

For the missing notebook, `Noviunos1Click` should return early when `ADOConnection1` is not connected and show a notice with the native-separator path of the connection's file. I can distinguish two cases. If the file is absent, there is no notebook at all. If the file exists but was not opened, for instance because its passphrase was not given, the notice should say the notebook is not open. Both texts go through `Note(...)` so they follow the interface language. That needs two new note ids in the notes table, in Serbian and English. Refusing to open is better than opening a dialog whose Save could never succeed.

The tests should pin down several things. With nothing shown, Save is disabled, and a title alone does not enable it. With a category shown, Save is enabled on open. An empty title gives the notice with no question. Answering No asks once, shows no notice, keeps the title and stores nothing. A table of search and favourites combinations checks the chosen text, Save's state and the stored `Cat_id`. A fixture without a notebook checks, in both languages, that no modal opens, that exactly one notice appears with the expected path, and that there are no errors. A present but unopened notebook should give a notice that starts "The notebook" and contains "is not open". `MessagesFollowTheMainWindowNotTheDialog` now has to type a title so that the question is still reached.